Each fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, casting the raw byte pointer into a string view, and returning 0. The catalog parser target is one of them. Porting it to the shared fuzz entry convention the other targets are moving to would remove the noise, leave only the checks, and keep every target consistent.

The catalog target currently defines LLVMFuzzerTestOneInput itself. It takes a uint8_t pointer and a size, reinterprets the bytes as a char pointer for msg_load_text, reads data[0] % 3 to choose translation 437, 850 or none, and returns 0 at the end. The only reason for the cstddef and cstdint includes is that signature. The other targets are switching to a VD_FUZZ(name) macro from tests/fuzz/fuzz_scratch.h, which hands the body a string_view and probably returns void. I'll use that here too instead of keeping a private wrapper.

The body then works with text.data() and text.size(). The mode byte needs care. text[0] is a char and may be signed, so I cast it to unsigned char before the modulo. That gives the same 0–2 choice the uint8_t read gave. An empty input still yields mode 0. Embedded NULs have to stay visible to msg_load_text, so I pass the full size rather than stopping at the first NUL. The checks are unchanged: entry count, tree order, a second load adds nothing, and the translation is reset to 0. Running the existing corpus through it should give identical behaviour.